In the video lessons page, when the lesson list is framed and scrolled to its end, pressing Tab moves the keys to the first lesson's button. The list scrolls only far enough to bring that button into sight, so the lesson's title line above it can stay cut off at the top of the list. Keyboard users then cannot see which lesson they have landed on. When a control inside a lesson row takes the keys, the whole row should be shown, title included. A test should pin this down.

Right now the page installs an event filter on the scroll area to handle Home and End. When the focus moves into a row's control, Qt's scroll area brings in only the focused widget itself. So tabbing from the framed list, scrolled to its end, to the first lesson's button scrolls just enough to show the button, and the row's title line can stay out of sight above the viewport. The fix belongs at the level of the row. I plan to listen to QApplication::focusChanged. For the newly focused widget, I walk up its parents to the enclosing VideoTableWidgetCell, stopping at the current page's sheet. Then I call ensureWidgetVisible on that row with zero margins.

Order matters here. The scroll area's own scroll to the control happens around the focus change. If my scroll runs first, that scroll could undo it. So I defer mine with a zero-delay QTimer::singleShot. I hold the row in a QPointer, and when the timer fires I check three things. The row must still exist, it must still be visible, and it must still contain the focus widget. That covers the row being rebuilt when the category changes, and the focus having moved on by then. A focus change with no current page, a null widget, or a widget outside the sheet is ignored. This is also why I prefer handling focus changes over special-casing Tab inside moveFocusInList: it covers every way a row control can get the keys. The new private method needs declaring in the header, and the source needs the QTimer include.

The test adds lessons 3 through 40 to the first lesson's category. It frames the scroll area, scrolls it to the bottom until "第40讲" is the last row in sight, and presses Tab. It then checks three things. The focus lands in the row titled "第一讲". That control gets the focus frame. The row's whole rectangle, mapped into the viewport, ends up inside the viewport's rect.